The note detail cell and the note detail head view each carry their own identical private helper for filling a widget's background with a theme colour. That is duplicated code in two places that can drift apart. The colour fill should live in one shared place next to the other theming helpers the notes screens already use, and both views should draw exactly as they do now.

In this file, a file-local `fillColour` takes a widget's palette and sets `QPalette::Window` to the colour from `BSThemeManager::getColorWithColorUse`. It writes the palette back and turns on `setAutoFillBackground`. `setNote` calls it for `m_voiceBack` with the news background colour, and for `m_line` with the divider colour. The head view's file holds the same body word for word, and its `setModel` uses it on itself and its `m_line`. These views already call `DayList::setTextColour` for their text colours, so the natural home for the background fill is beside it in `DayList`. A second copy of the helper in some other common header would make no sense.

I delete both local copies and call `DayList::fillColour` at each site, with the same colour-use strings. The `DayList` function has to do exactly the old steps, auto-fill included. Otherwise the voice background and the divider line stop painting. I should check that its declaration is reachable through includes these files already have. I should also check that no other file-local `fillColour` collides with it. A test should set a note with and without a voice path. It then checks that `m_voiceBack` and `m_line` have auto-fill on and a Window colour equal to the themed colour.